The main window class carries the whole options-dialog side itself: caption, unit names, the options menu handler and the Options_Client callbacks, and likewise the catalogue handling. That makes Frm_Vorlix large and tangled. The options side should sit in its own piece that the window owns, so that the dialog talks to that piece rather than to the window as a whole.

Today Frm_Vorlix inherits Options_Client and Catalogue_Client and declares Show_Caption, Show_UnitNames, Menu_Tools_Options_Click, Options_Accepted and the Options_* overrides directly. I am moving these into a Window_Options member that the window owns and reaches through Options_Link(). Window_Options is a friend so it can still reach the window's controls. I prefer a composed member to keeping the base classes because Frm_Options::Set_MainWindow can then take the Window_Options itself, and the window no longer stands in for the client interface. The catalogue moves the same way, behind Catalogue().

In this file, every place that sets CurrentFileName and then calls Show_Caption needs to go through Options_Link(): DirectData_ShowFileName, the document's Document_ShowName, Menu_File_Open_Click and Menu_Tools_External_Click. Outside it, the constructor, the menu table and every test that calls Set_MainWindow or Show_Caption have to follow. Behaviour should not change. The caption test should still see "Vorlix - Untitled" turn into "Vorlix - Sans titre" when the language changes, and the unit round-trip tests should still keep every value.